Tests that check something did not happen stop waiting once the channel messages already sent have been delivered, but any follow-up work those messages set off can still be pending. That gives false passes. The wait should cover that work too, including for a late stop answer.

Today drainChannels listens for a sentinel event on the messenger, sends it, and runs a local QEventLoop until it arrives. Since deliveries are queued in order, that proves everything sent before it has been delivered. It proves nothing about work queued while handling those deliveries, such as a late reply to "stop" setting off further posted work. Such work can land after the sentinel, so a "nothing happened" check can pass too early. It also only covers one messenger, even though things get sent both ways.

I want a general drainPostedEvents, in its own header, that returns once all posted events have been delivered, including the ones that earlier events posted. drainChannels goes away. ScriptableEngineHost::drain and the simulated-engine tests switch over to the new function. The sentinel helper in the host's source file goes, and so does its QEventLoop include. The simulated-engine test then no longer needs the host header. A new connection test pins this down. It makes stop go unanswered until the controller has already fallen back to off with the failure message, then answers it, drains, and checks that the phase, the message and the single start all stay unchanged.